Inquiry screens built on the shared inquiry page can only offer combos, text edits, search keys and radio buttons as criteria. Several screens still to be moved onto it need a typed code with a picker button and its looked-up name. Wrong or missing codes must be refused before searching. Users also need to choose which business place is searched instead of always the workstation's. These screens also need a second line of criteria and a condition line ordered differently from the panel. They need their own period label, and printing that never lists stale results after a criterion has been changed.

Today an InquiryCriterion is one of four kinds: Combo, Edit, SearchKey or Radio. buildCriteria lays them all out in a single horizontal row, and CriterionValue reads a combo's code, an edit's text or a radio's value. The business place bound into the statement is always the workstation's. The period label is whatever the base form has, and printing prints the grid as it stands, even if a criterion has changed since the last search. None of this lets a screen ask for a code by number, so screens that used a code edit, a picker and a name label cannot be expressed.

I'm adding a Code kind rather than leaving such screens to subclass the page. The picker and name lookup already exist as CodeField, so the page keeps a CodeField per Code criterion in m_codes and exposes it through CodeFieldOf. The edit takes digits only, up to maxLength. The button is named "sbtSearch" plus name.mid(3), and the label is "wlb" plus name.mid(3) unless nameLabel overrides it. Filling a combo with every code would be the cheaper path, but code lists can be long and these screens expect typed codes. The source is a function of the page, not a plain CodeSource, so a code list can depend on the chosen place or another criterion. The Codes helper wraps a fixed source so simple screens stay short. onlyUsed is probably handed to the source's lookups through their bool argument; I still need to confirm how CodeField passes it.

Validation happens at search time in checkCodes. First the field is left, so its name is looked up again. An empty required code is refused with "<subject>을(를) 입력하여 주십시요.". A code with no name is refused with "<subject>이(가) 잘못 입력되었습니다.", or with the first message when unknownAsMissing is set. In both cases focus goes back to the field and nothing is searched. The subject defaults to the caption without "*" and blanks, so "* 영업장코드" reads naturally. The condition line prints the code's name, not the digits, and printOrder lets its position differ from the panel's order.

A criterion marked place replaces the workstation's place as :AUPJANG_CODE and starts out showing the workstation's place. Place() returns that code, or the workstation's if there is no place criterion. Other criteria, such as a room combo, can follow it through the existing follows/fillFrom path. For layout, newLine on any criterion switches the panel to a vertical stack of rows. Each new row closes the previous one with a stretch, and panSearch gets a taller minimum height. Screens with no newLine keep the single row exactly as before.

searchBeforePrint records a key of the criteria at each search in m_searchedKey. When printing, criteriaKey() is compared with it, and a mismatch triggers a new search first, so the header and the rows agree. periodCaption, when given, replaces lblTerm's text. The implementation file also needs the ZZI000, MessageBoxes and validator includes.

A test page like codePage should pin these down. Searching with the place empty is refused and keeps focus on it. An unknown code gives the "잘못" message, or the missing-code message with unknownAsMissing. Picking fills 1002 and its name, and the statement binds the chosen place. The room combo refills when the place changes. The second code is bound only when given. The code criterion sits on its own line. Printing after a change searches again.